Our umockdev-based USB tests can only show a probe restart as a remove uevent followed by an add uevent, and every fake device node is open to anyone. Two real situations therefore go untested. First, a probe can come back at a new address on the same port while the process hears no event, because there is no udev in a container or the listener fell behind. Second, kvtool-cli can run as a user who may not open the probe's node. The test testbed should be able to stage both, so we can check that opening finds the probe where discovery sees it, and that a denied open reports the system's reason.

Today `UmockdevTestbed::addUsbDevice` does the handler work inline. It calls `umockdev_testbed_attach_ioctl` for the node, reports a test failure with the GError message if that fails, and records the node in `attachedNodes`. After that it builds the sysfs entry. `removeUsbDevice` takes a device off the bus with a "remove" uevent. That pair is all the testbed has. Any change of address goes through uevents, and nothing ever touches a node's permissions.

For the silent restart I can't reuse remove-then-add. The point is that no uevent is sent, and adding a device makes umockdev emit "add". So I move the device by hand. If the old node has a handler attached (`attachedNodes.removeOne` tells me that), I detach it. I delete the old node file under the testbed root and set the new address on the `FakeUsbDevice`. Then I attach the handler at the new node. The attach-and-record logic is needed in two places, so I pull it into a private `attach` helper that `addUsbDevice` also calls. The handler also has to know its address now. I call `handler->setAddress` both when adding and when readdressing, probably so its replies match the node it answers for. That member lives in the handler and needs its own change there.

The new node also needs content, because reading usbfs returns the descriptors. I write `usbDescriptors(vendorId, productId)` into the file and fail the test if the open or the write fails. Then the sysfs entry has to name the new address without an event. Property and attribute writes send no uevent, so I use `umockdev_testbed_set_property` for DEVNUM (zero-padded to three digits) and DEVNAME, and `umockdev_testbed_set_attribute` for `devnum` with a trailing newline. Discovery that rescans sysfs then finds the device at the new path. The function returns false with an ADD_FAILURE when attaching the handler or writing the node fails, like `addUsbDevice` does.

For the restricted node, the CLI runs in another process as another user. I want the open itself to be denied, not a failure earlier on. So the testbed root keeps read and execute for others, and the node gets no permissions at all. The preload connects to the node's socket under `/ioctl` plus the node path before it opens the node. If that socket isn't writable and reachable by others, the run would fail before the open and the test would show the wrong reason. I use EXPECT rather than ASSERT here so a failed chmod is still reported but the test goes on.

A few edge cases. Readdressing a node that had no handler must not call detach, and the removeOne guard covers that. Removing the old file is harmless if it is already gone. Callers that share a bus counter, such as the download test's `BusMirror`, pass the address in, so the helper doesn't pick it. The header needs declarations for both public functions and the private `attach`, and comments for the public ones.

The tests should pin down two things. After a silent readdress to 9, discovery reports `/dev/bus/usb/001/009`, a `PipeDataLink` opens there, the emulated probe sees one connection, and the handler counts a second claim. With the node restricted, `kvtool-cli info --serial K2000001 --verbose` exits with 4, prints "cannot open device driver" and "last USB error: open /dev/bus/usb/001/003: Permission denied (EACCES)", and the handler records no claim.